Code that builds something from a number table and keeps it per table year repeats the same lines everywhere. Each site declares a static YearCache, builds on a miss, and adds a second accessor that pins the standard table's result by reference. The pattern should be written once so that every builder can reuse it with the same behaviour.

Today each builder, `tables` for example, carries two functions. One holds a function-local static `model::YearCache<Tables>` and calls `get(table.year(), ...)` with a lambda that runs the builder. The other keeps a static const reference to the result for `model::standardTable()`, so hot callers of the standard year skip the cache's mutex. Every new builder has to copy both, and the copies can drift apart. I want a function template in the YearCache header that takes the builder as a non-type template parameter (`template <auto build>`). Each distinct `build` then gets its own instantiation and its own static cache, which keeps the one-cache-per-function behaviour. The value type comes from `std::remove_cvref_t<decltype(build(table))>`, so the builder's return type needs no spelling.

A standard-table variant wraps the first and keeps the reference in a function-local static, whose initialisation is thread-safe. Because the header now calls `standardTable()` and uses `NumberTable`, it has to include NumberModel.h, and probably `<type_traits>` too. `buildTables`'s wrappers collapse to one-liners. Other builders that repeat the pattern probably need a look too. A test should pin down that repeated calls for the same year return the same object and build only once, that different years give different objects, and that two distinct builders do not share a cache.